Other parts of the spreadsheet readers need to tell whether a workbook string holds an "_xHHHH_" escape (four hex digits between "_x" and "_") at a given position. Today that test lives only inside the loop that decodes workbook text, so any other caller would have to copy it and could drift from it. One shared test is wanted, and decoding must behave exactly as now.

Right now WorkbookText returns StripC1(raw) straight away when raw has no "_x". Otherwise it walks the string, and at each index checks for '_' there, 'x' after it and '_' six places on, with i + 6 < n. It parses the four characters in between as base-16 with toUInt, appends that code unit and skips six more. On a failed parse it copies the current character. The recognition is tangled into the loop's control flow with a continue, so nothing else can reuse it. I'll lift it into a free function that takes the text, a position and an out-parameter for the char16_t. It returns false when at + 6 >= size, the same bound as before, or when either underscore or the 'x' is missing, and otherwise returns whether the hex parse succeeded. I declare it in the header next to WorkbookText with a short comment so the readers can call it.

The loop then becomes a plain if/else: append the decoded unit and skip six, or copy the character. Output must match the old code exactly. Tests should cover an escape that ends right at the end of the string, a "_x" too close to the end, non-hex digits such as "_xZZZZ_" that stay literal, consecutive escapes, and C1 characters that are still stripped after decoding.